When an integer field holds more digits than a 32-bit integer can store, such as a pasted "2147483648", it reads back as the same fallback value as "twelve" or "1.5". Leaving the field with such text by Tab corrects nothing, although other out-of-range numbers are pulled back into range. Typing also still accepts the decimal separator, which no integer can use. Overlong digits should count as the end of the range their sign points to, and be corrected on leaving. The separator should be dropped as a keystroke.

Today the reading of the shown text seems to use one failure path for everything that does not convert to an int. "2147483648" fails the conversion just as "1.5" and "twelve" do, so it yields the fallback value, which is 5 in these tests. The focus-out check probably relies on the same conversion. With a failed parse it sees "not an integer" and leaves "99999999999" alone, even though the user plainly meant a large number. Separately, the keystroke filter lets the locale's decimal point through, so a user can type "1," or "1." into a field that can never hold it.

I want text that is only digits, with an optional sign, to be judged by its sign once it overflows. A positive one reads as the top of the range (10 in the value test). A negative one like "-99999999999" reads as the bottom (5). I will not just widen the parse to 64 bits, because pasted digits can overflow that too. The sign is the only dependable part. Leaving by Tab should then correct the overflow to the maximum, "100" in the focus test, the same way "150" is corrected. Real non-integers like "1.5", empty text and "7 " must keep their current behaviour: the fallback when read, and no correction on Tab. Window deactivation and popup focus changes must still leave text untouched. For typing, "4", separator, "5" should end as "45", with signs anywhere still accepted. The tests should pin down both signs of overflow, the overflow case on Tab, and the dropped separator.